The new photo-tagging window needs users to pick JPEG photos in a multi-select open dialog, but the Windows dialogs can only browse for log files. Add a photo file picker that accepts several .jpg/.jpeg/.jpe files and has room for about a thousand names.

Today chooseLogFiles builds the OPENFILENAMEW itself. It hard-codes the log filter, the "log" default extension, the "*.log" initial name and one buffer length, takes the start folder from its parameter, then runs GetOpenFileNameW with multi-select. A photo picker needs the same flow with different values. Copying the whole function would duplicate the struct setup, so I'll move it into a private chooseFiles that takes a small FileDialogSettings. The settings hold the filter, extension, initial name, buffer length and start folder. The header only needs a forward declaration of that struct, and the definition lives in the source file. chooseLogFiles and choosePhotoFiles then become thin wrappers.

Some edge cases need care. The initial name is now copied using wcslen instead of sizeof. The photo dialog has no start folder, so it passes nullptr. The log wrapper must keep its folder wstring alive for the whole call. The photo buffer should be sized larger, at 522001. Every UserDialogs implementation has to gain choosePhotoFiles: the command-line stub returns nothing. The test fake should count photoDialogs and reuse the willChooseFiles queue, so tests can pin down both the count and the returned order.